Several places in the Windows code convert between UTF-16 and UTF-8 or other code pages, and each does it with its own copy of the same call sequence. The copies differ in how they handle empty input, oversized input and failure. These conversions should behave the same everywhere and be maintained in one place.

In the save-folder code, BeginSaveFolder reports a bad parent folder by calling file_io::WideToUtf8 with parent.c_str() and a length cast to int. That helper lives in the shared Windows file-io header. Similar copies exist in the console argument code, the stdout writer, the win32 text helpers and the GBK codec, and they disagree on edge cases. Some cap input at INT_MAX and some do not. Some treat empty input as success and some as failure. I am moving all of them onto a single text::WideToUtf8 and text::CodePageToWide, and the header-level WideToUtf8 goes away. Every caller of it therefore has to switch, and this file is one of them.

Here the fix is small. I include text/wide_text.h and pass parent straight through as a wide string. That removes the pointer, the length and the int cast. Both error paths still build the same messages: one through ErrorText, and one appending ": is a link or no folder; save elsewhere". A test should check that a reparse point or a non-directory parent still gives that text with the path correctly in UTF-8, including non-ASCII names.